The memo session and the patch builder each collect an atom's saddles from its element list with their own loop. The places stored for a patch's edges count in that order, so the two copies must never drift apart. The construction also keeps its own copy of the builder's split setting, which can disagree with the builder. Both should have one shared source.

Today TContactPatchBuilder::Rebuild fills listSaddles_ by walking store_.ListOf(i) and keeping kSaddlePatch elements. TMemoSession::KeepPatches runs the same walk into its own saddles_, typed as const TConollyObject*. The edge places kept in 16 bits are indices into exactly that ordering, so the two loops are one contract written twice. I am moving the walk into a free function, SaddlesOf, declared next to TPatchShape so the header says what the places count in. I prefer it to a builder member because the memo session calls it without a builder. saddles_ becomes TConollyObject2* to match the signature. The function clears its output first, which keeps the empty-list and overflow checks in KeepPatches working as before.

TConstruction holds split_ only to pass it to the memo, which duplicates the builder's flag. I am dropping that field and asking the builder through Splits(). In BuildPatches I pass `list` rather than calling ListOf again. I still need to confirm that `list` refers to the atom's live list, so that it holds the patches after Build. A test should check that kept and recalled patches match a fresh build in both split and plain modes.